Tests cannot currently check whether another copy of the program on the same machine sees a catalogue or quiz file as open, or could take its write lock. Without that check, nobody can confirm that open files are marked and that files switched away from are let go.

The test helpers in this file can already hold a brief write lock through a second sqlite3 connection, but they have no way to ask how the file looks from outside the current process. Any check made in-process risks going through the engine's own bookkeeping, where a lock this process holds might not count. So the question has to be put to a real separate process. I start the helper binary named by SONDRILLA_OTHER_PROCESS with QProcess, passing the question ("marked" or "writable") and the path, and read its exit code. Exit 0 means yes and 1 means no.

Every other outcome has to count as "unasked": exit code 2, a crash, a process that never starts, or one still running after 30000 ms. In all of these but exit code 2, which is returned as it is, I return -1, so both public functions give false. That is why the header says "false too when it could not be asked". A test should pin down that the sample and the shipped quiz file are marked at startup. It should also check that switching to another catalogue or quiz unmarks the old file, that a released catalogue can be destroyed, and that closing the window releases everything.